Text handling in the messages code decodes UTF-8 by hand, and a separate text-cutting routine elsewhere has its own byte-level logic, so the two can disagree about where a character starts and ends. Captions, accessible names and descriptions also find a box's controls by matching name strings, and quietly fall back to the box name or an empty description when nothing matches, which hides table mistakes. I want one shared, well-tested way of stepping through UTF-8 characters, and box text looked up through the box itself, so a missing label or control is a table error rather than a silent fallback.

Right now `VisibleText` walks the string and decodes each character inline. It recognises a two-byte lead when `(lead & 0xE0) == 0xC0` and a three-byte lead when `(lead & 0xF0) == 0xE0`, provided enough bytes follow. Anything else, including four-byte leads and truncated sequences, is taken as one byte whose code is the lead itself. That is enough for `breaksTheLine`, which only cares about two- and three-byte characters, but it is a private decoder. `CutToCharacters` does something different again: it counts every byte that is not a continuation byte. I want both to step with the same character reader, which returns a code and a length, so the two agree on character boundaries.

The reader has to keep the properties the old loop depended on. For non-empty input the length must be at least one, or `VisibleText` and `CutToCharacters` never advance. A truncated or malformed sequence must still move forward and must not run past the end of the input. A four-byte character should come back as one unit of four bytes. Under the old lead-byte count in `CutToCharacters` it was already one character, so the reader must not break it into pieces. Bytes that are not escaped still have to be copied through unchanged.

For the lookups, the control table now stores an optional `Box` instead of a `labels` name string. That lets `LabelOf` and `ControlOf` take the box directly and return references, and it removes `labelText` with its fallback to `BoxName`, along with the null check in `AccessibleDescription`. I would rather have a table that is complete than paper over gaps at run time. The cost is that every box must have both a label row and a control row, and nothing checks that at this call site any more. I need to look at how `LabelOf(box)` is declared and make sure table tests cover completeness. `BoxOf` also changes to read the stored box. While I am here, `collapseSpaces` can compare with `' '` directly and use `ends_with`, which behaves the same as the old empty-plus-back check.

Tests should cover the escaping of line-breaking characters in both the two- and three-byte forms, four-byte characters and truncated tails passing through intact, and `CutToCharacters` never splitting a multibyte character. They should also check that every box resolves to a label and a control, and that captions still drop `?` and `=` and collapse runs of spaces.